Signature parsing sits in the general packet-layer header. It holds the signature view (version, hashed and unhashed areas, hashed part, trailer) and the subpacket reader. Callers get only the raw spans, so each one walks the subpacket areas again to find the signature type, the algorithms, the creation time, the issuer, the key ID or the digest prefix. Nothing can write a subpacket back out.

The wanted outcome is signature parsing and subpacket handling as units of their own, each with its own header. It should be possible to test and fuzz them alone, both against hand-made edge cases and against signatures made by GnuPG.

Right now this header declares QELSigView, qelSigViewOfBody, QELSubpacket and qelSubpacketNext next to the packet-size limits and qelSigViewOf. The view records only the version and five spans. Anything else a caller needs, it digs out of those spans by itself.

I am moving the view into a signature-packet unit and the subpacket type and reader into a subpacket unit. This header then includes both and keeps only qelSigViewOf, the entry point that works on a stored packet. Existing callers of the moved names should keep compiling through that include, though that still needs checking.

The view grows fields for the type, the two algorithms, creation, keyID, digestPrefix, mpis, issuer and areasWalk. For version 4, a creation time counts only if it sits in the hashed area and is four octets long. The issuer is the first eight-octet Issuer subpacket in either area, and it is set only when both areas walk cleanly. For versions 2 and 3, the type and creation come from the hashed block. The key ID, the algorithms and the tail are read only as far as the body holds them.

The subpacket unit gains a walker and a writer. The writer makes it possible to check a read against a write: read subpackets back, write them out, read them again. Areas in shortest form must come back octet for octet.

Tests should cover truncated bodies, a creation time in the unhashed area, an issuer of the wrong length, and the hash trailer, which exists only for version 4. They should also check a GnuPG-made ring against GnuPG's own listing of it. A fuzzer should confirm that every span of the view stays inside the body.